The update script takes its run lock too late. The host checks after the root check run before the lock, so a second run that finds another one in progress may already have changed the host, such as installing a CA, before it exits. The metrics file's previous contents are also read when recording begins, outside the lock, so a run that finishes meanwhile can be mistaken for an interrupted one. The lock should come right after the root check, and the previous metrics file should be read under the lock. Logs and metrics should otherwise look as they do now.

Today Run calls CheckUser, then CheckPuppetEnv, CheckOSNameEnv and SupportedOS, prints the start line and reaches kStarted, and only then calls TakeRunLock. That function also calls metrics::Started itself, and it prints the failure reason when the lock cannot be taken. Separately, metrics::Begin reads the previous file right away. The host checks can therefore act on the host before the lock, and the "was the last run still running" decision rests on a read that another live run can overtake.

I'll move TakeRunLock to just after CheckUser and have it return the util::FileLock instead of a bool. It will no longer call Started. The held case still withdraws the metrics and exits. Because the start line used to be printed before that exit, I'll print "Starting Kestrum System Update Script" there too, so the log of a run that finds the lock held is unchanged. For kTaken and kFailed, Run keeps its present order: host checks, the start line, Reached(kStarted), then the failure reason when the lock wasn't taken, then Started(run_locked). On the metrics side, Begin stops reading the file, and the previous values become optional and are read once at the first write. That read happens at Started, or at a fatal line of the host checks, which now sits under the lock. A fatal root check still reads without the lock, and I'll say so in the comment. I also need to update the header's wording about when the file is read.

A test should pin down that the run lock is already held when a host-check command runs. The new RunLockSeenAt scenario records "held" or "free" at a chosen command line. A test should also pin down that a held lock means none of those commands run. The interrupted flag should still come only from a previous file that is still "running" when read under the lock.